Several tests end the service the same way: they send SIGINT and expect exit status 0. Each one repeats this by hand, and the shutdown line text is defined privately in one test file. I want one shared way to do the orderly exit, and one shared shutdown line. A failure in it should point at the test line that asked for it, not at the shared code.

Today the name-request test sends SIGINT and checks `wait_exit()` against `ExitStatus::exited(0)` inline. The helper `expect_clean_shutdown` in another test does the same steps and also waits for `kShutdownLine`, and that constant is only a file-local definition in the front-end test. I move the shutdown line next to `kOnlineLine` in the service-process header so every test uses one text. I also declare a free function there that takes a `ChildProcess&` and does the signal and the status check.

If a shared helper failed with a plain EXPECT_EQ, the report would name the helper's own file and line, which tells the reader nothing. So I give it a `std::source_location` parameter that defaults to `current()` and wrap the check in a `testing::ScopedTrace` built from it. Then the caller's file and line show up in the failure trace. I use this instead of a macro, which would also carry the caller's location, because a default argument keeps the call looking like an ordinary function call. The header needs `<source_location>`, and the implementation needs `<signal.h>`. The front-end test's local copy of the constant has to go. `expect_clean_shutdown` keeps its shutdown-line check, now run after the exit has been awaited.